Export formats are described in several places that must agree but are kept separately: the binding's table of export types and their format libraries, the engine's chain of library-name checks in RpeExportTo, the engine's own list of formats, the file extensions each exporter picks, and the preview's Save dialog filters. They can drift, and the engine merges distinct types such as the three Lotus spreadsheets or the HTML variants. I want one description of each export format that all of these read, so a format is added or corrected once and stays consistent everywhere, with accepted requests behaving as they do today.

Today RpeExportTo takes the format library name and type from the export record and walks a long if/else chain of QLatin1String comparisons. Each branch sets req.format to a coarse PrintJob::ExportFormat value and decides which option record to read: charSep for records, DIF and the separated-value kinds, pageRange for RTF and PDF, a lines-per-page record for paginated text, and the Excel, HTML and XML records. Type limits are checked ad hoc: rxfsepv.dll rejects type above 2, rxftext allows 0 to 2, rxfxls.dll allows up to 8, rxfhtml.dll up to 3. Meanwhile the binding keeps its own exportFormats table, indexed by TRpeExportType, with the same library, type and option kind per format, and PrintJob keeps a separate enum plus extension strings in makeExporter and a hardcoded filter string in the preview. These are independent copies of one fact, and the engine enum collapses LotusWK1, WK3 and WKS into FmtLotus and all HTML kinds into FmtHtml.

I plan to move the binding's table into a shared header, with an RpeExport enum whose values are the table indices, the library, the type, the option kind, the older library name for RTF and PDF, and the file extension. PrintJob::ExportFormat becomes an alias for RpeExport. In RpeExportTo I replace the chain with a lookup by library and type, then switch on the entry's option kind. Keeping the name chain and merely aliasing the enum is possible, but it would leave the mapping duplicated, which is exactly the drift I want gone.

The switch has to reproduce today's option handling. NumberAndDate and CharSeparated both go through charSep, with the char-separated flag only for the latter, which matches records, DIF, CSV, tab-separated and character-separated. Lines reads RpePaginatedTextOptions with the same minimum of 4 bytes; Html4 reads RpeHtmlOptions and FileName reads RpeFileNameOptions, both with 10, which matches the old split on type 3. None and Odbc read nothing. The unavailable-format checks afterwards now name all three Lotus values instead of FmtLotus. Since f is dereferenced right after the null test, unknown() must not return; I should confirm it throws like the other error paths.

The lookup carries the edge cases. It has to accept both "rxftext" and "rxftext.dll", since the engine accepted either, and both the current and older RTF and PDF library names. Excel is odd: the binding stores type 0 but the real type is the Excel kind, and the engine accepted 0 through 8, so the lookup probably needs to treat that entry's type as a range rather than an exact match. The old chain ignored the type for several libraries, such as rxfrec.dll, rxfrpt.dll and rxfpdf.dll; with an exact match a nonzero type there probably becomes unknown, which I need to decide on deliberately. Matching stays case-sensitive like the old comparisons, and the name is converted with toLatin1 to feed a std::string_view.

Elsewhere, makeExporter loses its extension out-parameter since the table supplies it, and the preview builds its filter list from the table and picks the format by suffix, mapping "htm" to "html" and defaulting to PDF. The binding's buildFormat uses the entry's otherLibrary in place of literal names, and a static_assert ties the table size and a few indices to the binding's constants. Every other use of the old Fmt names needs a look.

A test should run every binding export type through the library and type the binding sends and check RpeExportTo resolves it to the same entry, including both rxftext spellings, the older RTF and PDF names, Excel kinds 0 to 8 accepted and 9 rejected, out-of-range separated-value and HTML types rejected, and each option record read with its current minimum size. It should also check that the preview's filter string and extension choice are unchanged.